When a user opens an attachment and the desktop has no application for its type, nothing happens and nothing is said, even though the private copy was written. The user should be told that nothing opened it and where the copy is, so they can still get to it.

Today CMainFrame's default opener calls QDesktopServices::openUrl and throws away its result, and UrlOpener is declared as std::function<void(const QUrl&)>. The attachment hook OpenUrl in CAttachmentCommandHooks is also void. So CAttachmentCommands::OpenAttachment has no way to learn that the desktop failed, and the copy's location is lost to the user. I'll make both signatures return bool (false meaning no application opened it). The default lambda will return openUrl's result, and the hook lambda in InstallPreviewHandlers will forward m_fnOpenUrl's result. On false, OpenAttachment will Report a message naming the attachment and ShownPath(strPath).

Export also calls m_fnOpenUrl. The report was already announced as saved, so I'll discard the result there explicitly with a (void) cast. Both test fixtures set an opener, so their lambdas must now return a value, and I'll make that value switchable. The preview test should make the opener answer false. It should then check that one box is shown, that its text ends with the opened copy's path followed by a period, and that the same text is the last log line.